Several deck fields still carry placeholder names that say nothing about what they mean. The road approach card's seven offsets are "Off1".."Off7". Two reference line options are "Option27" and "Option28", and a line card option is "Option55". The editor's form model keeps the forms' control names, such as MetricFlag, StructureID and GenDesc. Names should describe each card field: the road approach offsets spelled out in full, the three options named for what they control, and the model members named for the card's fields. This keeps the card layouts, the editor model and the tests readable and consistent with each other.

This file is a test. It keeps its own independent tables of card columns, k04, k05, k08 and others, each a Column with a name, a start and end column, a Kind and sometimes a decimal count. It probably uses these to check decks field by field against the layouts the program defines. The round-trip fixture reads a deck into a model, writes it back out, and records the units flag from model.MetricFlag.

The program side is being renamed. The road approach layout now names its fields "RoadAppr.Offset1" through "RoadAppr.Offset7", and every place that looks them up by string changes with it: the card builder, the approach reader, the metres table and the layout parameter test. The editor's form structs move from control names to field names, and DeckModel::MetricFlag becomes DeckModel::metric according to the header comment. The fixture line that reads the units flag would stop compiling, so it has to become model.metric.

The test's own tables are not tied to the layout names by compilation. Still, their labels are what a reader sees when a column check fails, so I want them to match the new vocabulary. In k08 the seven offsets become Offset1..Offset7. Column ranges, Kind::Given and the decimal count of 4 all stay as they are. On card 04, column 27 becomes BreakAtReferenceLine and column 28 becomes SuppressListing. On card 05, column 55 becomes CamberDiagram. All three keep Kind::Flag and their single-column positions. I use the names the option meanings call for, not generic ones. Card 05 already has a SuppressListing field at column 57, and the same label on card 04 column 28 is deliberate, because it is the same meaning on a different card.

I could instead have the test pull its labels from the layout tables. That would defeat the purpose of an independent column table, which is to cross-check the layout. So I keep the duplication and rename by hand.

Only names change in this file; no positions, kinds or decimals change. That means any test that compares labels with the program's field names should still line up once both sides are renamed. Whether any comparison in this file depends on the exact label strings still needs a look. The existing round-trip and column tests should keep passing unchanged. They pin down that renaming alters neither the layout nor the metric flag's behaviour through read and write.